The menu bar's open-menu, port-list and details-panel state still lives on the render thread, and the menu UI reaches into it through a back-reference. That state should belong to the menu UI itself. The render thread should still redraw every frame while a panel is open.

In `_frame_work`, the render thread decides a frame is "live" when progress shows, a modal is up, or the bar is visible with `_mb_open_idx`, `_port_dd_open` or `_dev_info_open` set. Those three fields are its own members today. The key and mouse handlers in the menu UI read and write them through `rt_`. I am moving that state into `MenuBarUi`, and the menu UI will hold a `UiContext` instead of the render thread. After the move, the render thread can no longer read the fields directly, so the liveness test has to ask the UI. I am adding a `panel_open()` query on the UI rather than copying the flags back or making them public on a shared context. That keeps one owner, and the meaning "menu, port list or details panel open" sits next to the fields it reads.

The render thread holds the UI through `_ui`, which may be null, for example before the window opens. So the check becomes `mb_vis && _ui && _ui->panel_open()`, and a missing UI counts as "not open". Whatever else read those fields also needs a look, probably the Quick Start Guide and the launch-time and bar-surface resets. A test should pin down that opening a menu, the port list or the details panel keeps frames live while the bar is visible, that closing them or hiding the bar stops that, and that a null `_ui` does not crash.